Stopping a print run that waits on the print scheduler is not immediate: the stop is only noticed on the next periodic check during a wait. Separately, when a call breaks off, the follow-up check that decides whether the scheduler is still there only tries to connect. That check is misleading. A frozen scheduler still takes connections, and a killed one's socket can briefly outlive it in a child process. A killed scheduler can therefore be reported as having merely broken off the connection. A stop should end the wait at once, and the report should say "went away and no longer answers" whenever the scheduler does not actually answer.

Today every Connection gives libcups a wait timeout of kWaitSlice, 0.2 seconds, with State::onWaitSlice as the callback. Each time a wait finds nothing for a slice, the callback checks the cancel flag and the call's deadline and decides whether to go on. The deadline therefore works, but a stop is only seen at the next slice boundary, and the connection wakes five times a second for nothing. When a call ends without an answer, failure() opens a probe connection. If the connect succeeds, it reports "broke off the connection", adding a reason taken from strerror or cupsLastErrorString, or else "no answer". Otherwise it reports "went away and no longer accepts connections".

That probe is the real fault. A successful connect says little: a frozen scheduler accepts connections, and the listening socket of a killed one can linger in a child for a moment. So the killed-during-the-run case can be told the wrong story. I want the probe to send a real request, IPP_OP_CUPS_GET_DEFAULT, under its own kProbeMilliseconds timeout, and to count the scheduler as present only if a response comes back. The messages become "broke off the connection" and "went away and no longer answers". I drop the appended reason, which was often a meaningless "success" or some unrelated errno, along with the cerrno and cstring includes. The fault test's expected pattern for the killed case has to move to the new wording.

For the stop, I don't want to shorten the polling slice, which only trades latency for wakeups. The cleaner way is to let the stop act on the socket itself. CancelFlag::cancel() sets the flag and, under a mutex, calls httpShutdown on whichever connection is attached. That ends any wait on it immediately, and the call fails as stopped. With that in place, the libcups timeout can simply be the call's whole deadline, converted to seconds with duration<double>. The callback, renamed onTimeout, still gives up on a set flag or a passed deadline. It returns 1 only for a wait that began late in the call, before the call's own deadline is reached.

The flag now needs state: an attached http_t* guarded by a mutex. Connection attaches its handle once connected and detaches in the destructor before httpClose, so a cancel from another thread never touches a closed handle. A stop that lands while connecting is caught by checking isCancelled right after attaching and shutting the socket then. cancel() stays noexcept, so I wrap the lock in try/catch. If locking fails, the flag alone still stops the next call. Because the flag stays set until reset(), every later call fails too, as the header will now say. Connection and the functions that pass the flag through, lookUpDefaultPrinter and askPrinter, have to take a non-const CancelFlag*.

A shut socket cannot be reused, and that reaches the device code. CupsDevice previously reset the flag in pageLayout. It now only marks a fresh start there, and the actual reset happens in startTask on the worker side, at the start of the posted lookup and of send. There it resets the flag, drops the cached connection whose socket a stop may have shut, and clears schedulerLost_. The exchange on freshStart_ makes this happen once per new document.

Tests should pin down that a scheduler killed mid-run yields "went away and no longer answers" or "does not accept connections". A frozen scheduler should still fail within the deadline with "did not answer within 1 seconds". The events named as left unprinted should keep their status. It is also worth checking that a stop during a long wait returns promptly, and that the next document after a stop connects afresh instead of reusing the shut socket.